Many test fixtures and fuzz hosts each hard-code their own copy of the empty XDR schema literal, the Schema element in the urn:schemas-microsoft-com:xml-data namespace, and write it into temporary schema folders. The copies could drift apart. The placeholder schema text should come from one platform-level source so every test writes the same document.

Right now the Dpv1DocumentDemoTest constructor declares a static constexpr char array holding the empty Schema element in the urn:schemas-microsoft-com:xml-data namespace. It writes that array to FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml before pointing SetHostSchemaPath at the folder. The same literal appears across the other document tests, the channel and device-management tests, the audit-trail and XML-converter tests, the schema-collection tests and the fuzz hosts. I want one accessor in platform/xml/XdrSchema.h, plat::EmptyXdrSchemaText(), that returns the text as a std::string.

A string return works where the literal goes to m_schemas.Write and where it is streamed into an ofstream. A constexpr char array cannot be built from a function call, so the local constant becomes a function-local static const std::string, initialized once. The written bytes must stay the same, so the schemas still load as empty XDR. The existing tests that load these files are what pin that down.